The chart drawing interface and the boat geometry helpers declare every size, thickness, radius, angle, coordinate and text size with the `ext` alias. It is unclear what `ext` stands for, and it hides the real precision these values carry, even though they end up as pixel coordinates in a Qt painter. The drawing API should take and return plain `double` throughout, and the minimum text size should be a `double`, so that readers know the actual type. Callers, overloads and drawn output must stay unchanged.

Today the drawing class derived from TMobileGraphicsTransformation takes `ext` for every scalar parameter. That covers line thickness in DrawLine, DrawLineHor and DrawLineVer, the coordinates and radius of DrawCross, radii and thicknesses of the DrawCircle overloads, DrawSquareMark's diameter in minutes, corner radii, text sizes, the hours in DrawTextTime, arrow lengths and angles, and the symbol size `b` of all the buoy, fort, ship and lighthouse painters. TextWidth and TextHeight also return `ext`, and kMinTextSize, the threshold below which text is not drawn, is an `ext` set to 6. In the boat geometry code, Ahead, GetBoatHull, GetBoatHeadingLine, GetBoatBoom and GetBoatLabelPoint use it for heading, scale and local temporaries.

The alias has an unclear name and says nothing about its width. Every value it carries either goes into std::sin/std::cos or is cast to float for TPointF, as Ahead and GetBoatBoom do with static_cast<float>. So any precision beyond double gives nothing, and if `ext` is wider than double, every call site pays a conversion. A reader cannot tell from a signature like DrawCircle(TAlphaColor, ext, const TPointF&) what kind of number to pass. Spelling out `double` makes the interface honest.

One shortcut is to keep the name and point the alias at double in one place. That is smaller, but it keeps the opaque spelling in every signature and leaves readers to look up the alias. I prefer writing `double` directly in this interface and in the boat helpers. The alias can go once nothing else uses it, and that still needs a look across the project.

The overload sets are what I have to watch. DrawCircle, DrawArrow and DrawLine each have variants that differ only in TPointF versus TMinutes, or in the order of a scalar and a point. Because every scalar moves to the same type, the sets keep their shape. A call like DrawCircle(color, 5, point) with an int literal still converts to the scalar and picks its overload by the point type. The one thing I must check is that the two outline and filled DrawCircle forms (color, radius, thickness, center) and (lineColor, radius, center, fillColor, thickness) stay unambiguous, and they do since the positions of the point arguments differ. The default `thickness = 1` stays. The comparison against kMinTextSize and the round-half-to-even of the size are untouched by the type change.

The definitions in the matching source file must change in step, or the out-of-line members will not match their declarations and the build fails. The same goes for the boat geometry header next to the helpers. Callers that store TextWidth or TextHeight in `ext` locals, or pass `ext` members into these calls, probably still compile. Those sites are worth converting too, so that no quiet narrowing or widening remains. Any subclass overriding these members would need its signatures updated, so I will search for that.

For tests I want behaviour pinned rather than types. Text at a size just below kMinTextSize is skipped and text at exactly 6 is drawn. TextWidth and TextHeight return the same measurements as before for a sample string. GetBoatHull, GetBoatBoom for each typeOfCourse and bug value, and GetBoatLabelPoint give the same points for a fixed heading and scale. A compile-time check that calls the DrawCircle and DrawCross overloads with int literals would catch any new ambiguity.